In the configuration window, the new-pupil name box acts on every keystroke. Typing "Anna" briefly takes up an existing pupil "Ann" and loads that pupil's settings. A name with a slash or drive is quietly cut down, so "Anna/2" becomes "Anna". A name that cannot be used falls back to the default pupil, and the new settings then land in that pupil's file. The name should be taken only when the teacher finishes with the box. An unusable name should be reported and left in the box to fix. The window should not close while the name is unfixed, and no other pupil's file should be touched.

Today `TextNuovoUtente` is wired to `textChanged`, and the handler runs on every character. Each partial string becomes the current pupil: `NomeUtente` and `FileProfilo` are set at once. The old tests describe how unusable names are handled. "../../evil" and blank input become "_predefinito", "a\\b" becomes "a", and "C:x" becomes "C". There are two faults here. First, a prefix can match a pupil who already exists, so typing "Anna" passes through "Ann" and loads Ann's settings on the way. Second, a bad name is never refused. It is trimmed or swapped for the default, so the teacher's settings are saved under a pupil they never meant to pick.

The clean fix is to act on `editingFinished` rather than `textChanged`, so only the complete name counts. When the name is confirmed there are three cases. If it is valid and a file exists for it, I take up that pupil's settings, using the name as the folder spells it so "marco" reuses "Marco.ini" and does not create a second file. If it is valid and new, it becomes the current pupil with the settings currently on screen. If it is invalid, I tell the teacher, quoting the typed name, and leave the text in the box. I could keep sanitising and just debounce the typing, but that would still turn "Anna/2" into "Anna" silently, which is the second fault.

A refused name needs a state that cannot be written anywhere. I'll mark it with an empty `FileProfilo`. Every place that saves must then respect that. `OptionUtente_Click` currently calls `SalvaProfilo` without condition. When the file is empty it should instead reload the previous pupil as last saved and refresh the controls, not write the half-edited settings over that pupil. Leaving the window while a refused name is pending should show a message again and keep the window open. `editingFinished` can fire more than once for the same text, for example on Return and then on focus loss. So I'll probably keep the last confirmed name and clear it whenever the option buttons change.

Name validity, listing the pupils' files, finding an existing file and switching pupils are now spread across `FormConfigura` and `FormMenu`. In `FormMenu::RecuperaUtenti` and `Combo1_Click` the logic is repeated by hand. I'll gather it into one `Pupils` helper built on `AppState`. `NomeUtenteValido` moves there as `nomeValido` with the same rules. `cambiaUtente` hands off to it, and the menu's list and switch use it too. I'll keep the menu filter as it is now. It skips names holding a slash and upper-cases them when `TipoCarattere` is "maiuscolo". The configuration list keeps its own, stricter filter.

Edge cases to keep in mind: a name of blanks only, names with "..", path separators, a drive colon, markup characters such as "<Bob>", and Windows device names, which the existing rules already reject. Matching an existing pupil stays case-insensitive, but the file is written under the spelling the folder already uses.

The tests should pin down several things. For each typed name, `_predefinito.INI` must be byte-for-byte the same after exit. Nothing is taken before Return, so `NomeUtente` stays "_predefinito" while typing. For a refused name there must be exactly two messages, the first containing the typed text, with the window still visible, the box text unchanged and only the default file present. For a good name there must be no messages, a new file next to the default, and a setting changed after confirming that ends up in it. A separate test shows that typing "Anna" leaves an existing "Ann.ini" unchanged and does not load its settings. The existing-pupil test now needs a Return, and the validity test calls the new helper.